Korvalen on Linux can only open its windowed program. The DLL/driver integrity check and the autoruns listing can't be run from a shell. That rules out scripts and headless machines. `korvalen --check [families]` and `korvalen --autoruns` should print to the console, optionally as JSON with `--format`. They should need no display.

Today `RunOnThisSystem` on Linux always builds `ToolkitArgv` from `commandLine.toolkitArguments` and goes on into the toolkit. So every invocation needs a display. The command line now carries a `mode` of Windows, Check or Autoruns, plus families and a format. Nothing at this entry point acts on that mode yet. The right place to branch is before any toolkit or display work. When the mode isn't Windows, I hand the whole command line to a separate Linux entry point in its own header and return its exit code. I branch here rather than after the display check, because a headless shell is exactly where these modes are meant to run.

The Win32 host, which has no console, answers these modes with a message box and exit 2. The page now gets its listing from a shared autoruns lister, so the console and the window agree. Tests should pin the parser's mode, family and format handling, its error lines, and that `--check --help` still resolves to Help.